Test discs built by the native test suite are thrown away after each run, so there is no way to feed those exact images to the real plug-in DLLs for a differential comparison. Tests should be able, on request, to save every image they insert under a recognisable name.

Today NextImagePath hands out disc paths inside a TempDir, and Insert just registers the image with nativewin::AddDrive as a CD-ROM. Once the test ends, the images go away with the directory. A replay tool that walks images through the DLLs one after another needs these same discs, so I want an opt-in copy: when an environment variable (XDVDFS_KEEP_IMAGES) names a folder, Insert first copies the image there. An environment variable keeps ordinary runs untouched and needs no changes to the individual tests. Putting the copy inside Insert probably catches every path that puts an image behind a drive.

The name combines the current test's suite, its name and gImageCounter, so several discs in one test stay distinct. Parameterised test names contain slashes, and those must become underscores or the copy would aim at a subfolder. Outside a running test, current_test_info is null, so I skip the copy. I use overwrite_existing so that reruns replace older copies. A failed copy should surface as a test expectation rather than pass silently, so EXPECT_FALSE on the error_code is enough, and the insert still goes ahead.